The dialogs service has no way to ask the user to pick a colour or a font. The upcoming design aids of the preview window, such as editing layout settings, need both. They must work in the real Qt application and also in headless tests, where the answer has to be scripted instead of shown. Without this, design features cannot prompt for these values, and they cannot be tested.

Today the Dialogs interface offers message boxes, input boxes, a save-file prompt and runModal, but nothing for colours or fonts. I'm adding two virtuals to it. The colour goes in and out as an int32 in the red + 256*green + 65536*blue form that layout settings probably store, so callers don't have to convert. The font uses QFont. I'm giving both a default body that returns nullopt instead of making them pure. That way existing Dialogs subclasses, test doubles included, still compile, and they behave as if the user cancelled, which callers already have to handle.

QtDialogs maps the int to a QColor, calls QColorDialog::getColor and treats an invalid result as a cancel. For fonts it uses QFontDialog::getFont and its ok flag. HeadlessDialogs reads the next scripted text. For a colour, the trimmed text must parse as a whole number from 0 to 0xFFFFFF, and anything else counts as a cancel. For a font, the text must be accepted by QFont::fromString. No script also counts as a cancel. Tests should pin several cases: a scripted decimal colour comes back unchanged, values of -1 or 16777216 and non-numeric text give no value, a QFont::toString() string round-trips, and garbage font text gives no value. The header also needs QFont and cstdint included.